The add and update paths for crops each keep their own hand-written table that maps every tblCrops column to a slot in the record's text or number array. The two tables repeat the same pairings, so a fix to one is easy to forget in the other, and they can quietly drift apart. I want each column's pairing with its record slot written down once and shared by both paths. Each path still writes only its own columns, in its current order. The SQL statements, bound values and update expectations must stay exactly as they are today.

Today Plow::AddCrop and Plow::UpdateCrop each build a QVector<Set> literal that pairs a column name with a value taken from the record arrays. Text columns go through stored(strText, CropText::…), numeric ones through number(sngValues, CropNumber::…), and PlantDate through StoredDate(datDate). The pairings match across the two functions, but each function spells them out in full. The column lists differ. AddCrop writes CropID from the NewKey slot using text() rather than stored(), and it does not write YieldUnit or Yield. UpdateCrop has no CropID column but writes YieldUnit and Yield. The order also differs: AddCrop goes Labor, Misc, ChemCost, while UpdateCrop goes ChemCost, Labor, Misc.

The order matters, because insertStatement and updateStatement build their SQL from the vector, valuesOf supplies the bound values from the same vector, and columnNames feeds the Expect for the update. So I can't collapse the two into one fixed vector or sort the columns. Each caller has to keep choosing its own columns in its own order, while the name-to-slot mapping lives in one place.

My plan is a helper in the anonymous namespace. It takes a list of column names and looks each one up in two static QHash tables, one from name to CropText and one from name to CropNumber, and returns the matching Set entries in the order given. I considered passing the enums straight from each caller, but then every caller still has to repeat the pairing, which is the duplication I want to remove. Keying by column name lets each caller list only the columns it writes. CropID stays outside the helper and is put in front of the vector in AddCrop. It reads NewKey with text() rather than stored(), and no other path maps it, so it doesn't belong in the shared tables. The helper needs QHash included. Because it sits outside the class, it has to call Plow::StoredDate with the class name. I'll also move the anonymous namespace so it holds both this helper and columnNames, and define AddCrop after it.

There is one edge case to be careful about. A name that is in neither table falls through to the date branch, and PlantDate is the only name meant to reach it. A misspelled column would then be written as the plant date with no warning. The callers' name lists have to match the table keys exactly, and it would be worth checking whether the fallback should assert on anything other than PlantDate.

UpdateCrop still needs CropText for the Key lookup in Expect, so its local alias stays, and the CropNumber alias goes. I should check whether other window paths in the file, perhaps ones that write only part of the crop columns, repeat the same pairings. If they do, they could use the helper too, but that's separate work.

A test should pin down that both functions produce the same output as before. AddCrop should give the same insert statement with CropID first and the same bound values in order. UpdateCrop should give the same update statement, the same values, and the same column names in its Expect, including YieldUnit and Yield and the ChemCost, Labor, Misc order. Distinct values in every slot of strText and sngValues would catch a wrong slot mapping or a column that quietly fell through to the date.